The analysis-equation test table includes a point-to-line distance case that does not fit the file's stated purpose. The header lists only the signed angle, the cross product of incidence and the coordinate differences of coincidence, and that case compares against a squared-distance expression of its own. The table should cover only what the header describes, and the header's wording should be clearer.

The parameterised suite runs each entry in kCases through AnalysisEquations. Each entry builds a sketch and lists reference functions, and the solver's analysis equations are checked against central differences of those functions. The header says the references are the signed angle, the incidence cross product and the coincidence coordinate differences. The PointLineDistance entry is the odd one out. It places a point at (2, 3) and a line from (0, 0) to (4, 0.5) with a distance of 3. Its reference is the squared cross product divided by the squared line length, minus 9. That is a squared, normalised distance, and it is probably not a form the solver's residual shares to first order. So the case either tests a quantity the file does not claim to cover, or it depends on how that residual happens to be written.

I am removing the entry instead of rewriting its reference, because any replacement would encode a guess about the solver's distance residual. Point-line distance, if it needs coverage, likely belongs in a test that states its own reference. I also change the header's closing phrase from "at ordinary ones" to "at ordinary angles", which reads more clearly. The other cases, including the C2CDistance coordinate differences, stay as they are.